The runtime/core headers all sit in one flat directory, which makes it hard to see which parts belong to dispatch, kernel, IPC, platform, loader or diagnostics. We want them grouped into subsystem subdirectories, with every include across runtime, tests and benches still building.

This file includes dispatch.h, guest_cpu.h, hle.h, plat.h and vi_vsync.h straight from runtime/core. Those headers are moving: dispatch, guest_cpu and hle go under a dispatch subdirectory, plat under plat, and vi_vsync under ipc. Once they move, the old paths no longer resolve, so every include site has to follow. pending_placeholders.h stays at the top level, so its include stays as it is. I could add forwarding headers at the old locations to keep things compiling, but that would leave two paths to the same header and hide stale includes. Rewriting the include lines directly is cleaner.

The same edit is needed in many other sources, tests and benches. That covers guest_cpu, hle, kernel, svc, ipc, loader, gamelib, hostfile and the diag headers. The tests' kernel_test_util.h also moves under a kernel subdirectory. Nothing in behaviour changes. The check is that the full build, including tests and benches, still compiles, and that no include of the old flat paths is left anywhere in the tree.